Converting YUV with a separate, subsampled chroma graph to RGB (NM_IMAGEFILTER_Y2UV1TORGB) is not checked on a region that is only part of the source, on a source of odd width, or with chroma halved in both directions. The GPU renderers work out for themselves which chroma texel lies under each source texel, so they can disagree with the CPU. Every renderer should pick the same chroma texel as the CPU, clamping at a cut-off edge, so that a partial, odd-sized or moved conversion looks the same wherever it runs.

Right now the D3D11 backend takes the chroma graph's width and height from `share`. It sets the scale as uw / rw and uh / rh and the offsets as rw * 0.5 and uw * 0.5. That mapping assumes the filtered rectangle covers the whole source from its origin. It never accounts for where the rectangle starts, and it does not say how a source column past the last chroma column is treated. I am moving the placement into one routine, ImageFilter_YuvChromaPlace, which every renderer calls. D3D11 then fills two constant rows from it and no longer computes its own. Patching each backend's formula separately is the other option, but that lets them drift apart. The other backends probably need the same swap, and that still needs a look.

The shared cases in RectCasesOfEveryRenderer have to pin this down, so the helper now keeps its `make` argument and uses it to build three non-drawable chroma graphs. The first is 8 x 2 under a 16 x 2 source, converting only columns 4 to 11, so the start column matters. The second is 6 x 2 under a 13 x 2 source, where half of 13 is cut down to 6. Converting columns 3 to 12 puts the last column past the chroma and forces the clamp. The third is 8 x 4 under 16 x 8, converting a rectangle from (5, 3) to (13, 7) that is moved in the destination to (1, 1). It exercises vertical subsampling and an offset in both directions together.

Each case allows 2 levels, which is the bound the comment gives for float-versus-fixed-point differences. The random seeds 41 to 43 keep the chroma distinct from column to column, so picking the wrong neighbour shows up as a failure instead of passing by luck.